When someone hands a model file to a command that expects a .hul hull file (fill, scale, text, or the picture view), the tool today reports a generic read fault or goes on with misleading output. Each command should recognise this mistake, say plainly that a model file was given, and write nothing.

Right now run_fill calls read_hul_file on options.path and only checks reading.fault. If that is non-empty it says "can't read <path>: <fault>; nothing written" and returns 2. A model file passed by mistake is probably either parsed into junk or reported as a vague break point, and neither tells the user what they did wrong. I want one shared check, model_instead_of_hull(path, reading), that looks at the path and the reading and returns an optional message when the input looks like a model file. I'll run it before the fault check, so a model file gets this clearer message rather than the generic one.

Putting the check in one place keeps fill, scale, text and add_hull_file consistent. Each caller only decides how to present the message. Fill passes it through say with "; nothing written" and returns 2, the same exit code as a read fault. A test should pin down that fill on a model file returns 2, prints the model message instead of "can't read", and leaves the output untouched.